Exact decimals in crosstab totals and amounts in Chinese money words are read by two copies of the same number reader. The copies have already drifted, for example in how they treat exponents beyond ±100, so the same text might not read the same in both. They should read numbers identically from one place. Separately, adding two exact decimals that are each close to the upper bound can overflow 128 bits before the range check runs. Such an add should simply report failure and leave the value unchanged.

ExactDecimal::parse trims blanks and tabs, then takes an optional sign. It collects the significant digits while skipping leading zeros, with a point position that leading zeros after the dot push lower. It then reads an optional exponent with std::from_chars. parse_fen in the money-words code does the same work with its own near-copy. The two already differ in small ways. ExactDecimal skips a '+' after the 'e' by advancing the index, while parse_fen offsets the from_chars start pointer. For exponents beyond ±100, both reject digits above 100. Otherwise parse_fen clears the digits and still adds the exponent to point, while ExactDecimal clears the digits below -100 and leaves point alone. These differences do not matter today, but the next fix will probably land in only one copy.

I want a single reader that returns the sign, the significant digits and the point, where the value is 0.digits × 10^point. It belongs next to parse_fen in the money-words module, which already has is_digit and which the crosstab code already includes. Both callers then keep only their own rounding. parse_fen computes its kept digits from point + 2. ExactDecimal keeps its own `point > 21` rejection and its scaling. Once the crosstab file no longer uses from_chars or the trimming helper, it can drop <charconv>, <system_error> and trimmed. The reader's contract needs to be written down in the header: no digits for zero or for an exponent below -100, and nullopt for digits with an exponent above 100. That is what both copies already return, and it is what both callers actually need.

The add bug is separate but sits in the same class. kLimit is 10^20 × 10^18 = 10^38, and the existing comment claims two in-range values can be summed safely. They cannot, because 2 × 10^38 exceeds the roughly 1.7 × 10^38 that an i128 holds. Signed overflow is undefined, so the range check that runs after the sum can't be trusted. I will check before adding instead. When the other value is positive, I compare scaled_ against kLimit minus it. Otherwise I compare against -kLimit minus it. Neither subtraction can overflow for operands within ±kLimit. A zero addend takes the second branch and passes for any in-range value. I'll also narrow the kLimit comment so it no longer promises safe addition.

Edge cases for the reader are "1e+5", "1e+" (which must fail), "1e", a lone sign, "." alone, surrounding tabs, "0e500" (zero), "1e500" (rejected), "1e-500" (zero), and trailing junk such as "12abc". All other callers of parse_fen and ExactDecimal still need a look to confirm they accept exactly this grammar.

Tests should feed the same texts to both ExactDecimal::parse and the money-words path and check that they agree, covering the exponent limits and the '+' exponent form. For add, the tests should sum two large positive values whose sum passes kLimit, expect false with the receiver unchanged, and do the same for the negative side. They should also show that a sum landing exactly on kLimit still succeeds, and that adding zero always succeeds.